The window tests rebuild the application's signal connections by hand. One test joins the preferences-update signal straight to the main window, so it can pass even when the application's real wiring is broken or drifts from the copy. The preferences tests should go through the composition root's real connections and fail if any of them does not connect. Tests that still copy a row because they do not build its whole group should say so, so nobody mistakes the copy for the real wiring.

Today the ECP-label test makes a MainWindow and, inside QVERIFY, connects services.pPreferences' onSystemPreferenciesUpdate_signal to the window's onSystemPreferenciesUpdate_slot. That copies one of the root's rows into the test. If the root's own wiring changed or stopped working, this test would not notice. The players-table test is moving to the root's own group through ComponentWiring::connectResultsTable and checks failedCount() afterwards. I want the same here. The preferences announcement comes through the training-commands group, and that group begins at the engine. So the test has to get TrainingHandler::instance(), hold it in a unique_ptr so it is cleaned up, and pass the window, the handler and the preferences to connectTrainingCommands. It then asserts failedCount() is 0 before window.init(). This means a row that quietly fails to connect also fails the test, not just the label check.

The test of the window's application-state order is different. Its root row for onAppStateChange_signal sits in a group that also needs the engine and the persons database, and that test does not build either one. Pulling them in only to reach one connection would make a test about ordering depend on far more than it checks. So I keep the hand-made connect and add a comment marking it as a copy of the root's row and giving the reason. The RF tests use the same kind of comment. The test should pin down that the ECP label still reads "ECP: OFF" in red after the preferences are applied, with the connection coming from the real wiring.